When another workstation gets in the way of a write, the user always reads the message written for saving a row from its window: "your values stay in the window; leave without saving and reopen". That is wrong for deleting a row, where nothing was deleted, and for commands such as moving a slaughter lot or a pen, where nothing was written and the screen shows the data read again. Each kind of write should explain busy, changed and deleted conflicts in words that fit it. Today the wording misleads people about what happened and what to do next.

Today withConflictMessages runs the write and catches two kinds of trouble. A db::RowConflictError turns into one of two fixed Portuguese texts: kDeleted when its kind is Deleted, otherwise kChanged. Any other std::exception for which db::isBusy holds turns into kBusy. Each case goes through refuse, which warns through the dialog service and then calls ui::silentAbort. Every other exception is rethrown. All three texts are written for a row being saved from its window, so they promise the typed values are still there.

That promise holds only for a save. I now want the same handling for deleting a detail row in TF_DetailGrid5::ExcluiRegistro, for moving a lot in TF_AlteraEscalaAbate::moveLote, and for LoteDetalhePens::movePen. None of these keeps values in a window. A delete leaves nothing deleted. A command reloads what it shows: moveLote repositions the record and movePen calls AtivaQuery. So the wording has to depend on the caller, while the catching logic stays the same.

I'll bundle the three messages into a ConflictTexts struct with busy, changed and deleted fields. I'll add one accessor per situation: saveConflictTexts, deleteConflictTexts and commandConflictTexts. withConflictMessages takes the struct as a third parameter that defaults to the save texts, so existing save callers keep compiling and keep reading the same words. I could have passed three separate strings or an enum, but a struct of Portuguese texts keeps the session-language lookup in the dialog service untouched. The accessors return function-local statics, so their initialization order is safe. The busy texts all start with the same sentence about the schedule being changed elsewhere, so that sentence lives in one kBusyPrefix and each set appends its own ending. The saved busy text must stay exactly what kBusy was, because the dialog service probably translates by matching the whole string. The save "changed" and "deleted" wording is kept as well.

Beyond this file, the header needs QString and the new declarations. The callers need RowConflictError thrown where a conflict is detected. moveLote checks the lot's SEQUENCIA inside a transaction. movePen checks the pen's lot and treats zero updated rows as Deleted. Those callers should also refresh their view even when the command fails. Translation entries for the new strings probably need adding, which is worth a look.

Tests should pin down the following. A default call still shows the old save texts. Passing deleteConflictTexts or commandConflictTexts shows their busy, changed or deleted text for the matching failure and then silently aborts. A non-busy, non-conflict exception still propagates unchanged.